The configuration source tests are noisy. Each file lists every helper it uses from the shared test namespace. The end-to-end reload test also asserts a clamping log line that belongs to value checking, not to reloads and priority. I want the tests shorter and focused on what each one covers.

Right now the end-to-end file pulls in `eventually`, `LogCapture`, `set_dword` and `stored` from `sources_test` one name at a time. The registry, file, imaging and manager test files do the same kind of thing. Every new helper means another declaration. Since these are test files inside an anonymous namespace, a single `using namespace sources_test;` is simpler. It follows the imaging tests, which already open `orvix::config::internal` that way. I need to check that no name in `sources_test` clashes with a local name in any of these files.

The end-to-end test also expects "Configure parameter orvix.mtu_size value 5000 above legal range clamping to maximum: 1500" at critical level with status -500. That ties a reload-and-priority test to the clamping message and its exact wording. The manager tests point to the end-to-end tests for reloads, and `ValuesAreClampedCutTrimmedOrRefused` is where clamping should be asserted. I need to confirm that this case is actually covered there before I drop it.

The remaining expectations stay as they are: the admin-policy load line and the restored-default messages.